Matching a query against a large catalogue gets slow, and it gets slower as the catalogue grows. Each query collects every posting of every query hash into one vote list, sorts all of it, and then scores every track that got even a single vote. A few very common hashes add huge numbers of votes that say almost nothing about which track is playing. The goal is lower query latency on big indexes without changing which track wins. Hashes that are far too common should stop costing so much, and the work should go to the tracks that could actually win.

Today matchLandmarks asks the index for the postings of every query hash. It pushes one voteKey per posting into a fresh local vector, sorts the whole vector, and then walks it track by track. For each run it calls WindowScorer::best and updates score, runnerUp, track and offsetFrames. The cost is a full sort of all votes plus scoring every track that appears, and a fresh allocation on every query. On a large catalogue that means hundreds of thousands of votes, and most of them belong to tracks that never come close to the top two.

There are two sources of waste, and I want to fix both. The first is hashes with enormous posting lists. They make the most votes and tell us the least. I would rather skip them inside the index lookup itself, so the LMDB cursor stops walking the duplicates once a limit is reached and does not read the whole list. The limit is relative to the index. I take the posting count, divide it by the hash space (2^21, the number of distinct landmark hashes from packHash) to get the average list length, and multiply that by commonFactor. I never go below minCommonPostings, so a small index does not throw away ordinary hashes. This needs a cheap postingCount on the index for every query, and LMDB gives that through mdb_stat. Lookup also takes a new maxPostings parameter, where 0 means no limit.

The second waste is sorting and scoring every track. A track's score counts distinct query frames at one offset, so it can never be more than that track's vote count. So I group the votes by track with a counting sort over trackOf, rank the tracks by vote count in descending order, and score them in that order. I stop at the first track whose count is at most the current runnerUp. No later track can then beat the runner-up, let alone the winner. Only the tracks I actually score get their slice sorted. The result stays the same as with the full scan. The one exception is ties, where the order in which tracks are visited can change which tied track is reported. With std::greater on the (count, track) pairs, tracks with the same count are visited highest track number first. The old scan visited lowest track first and kept the first one on a strict greater-than, so an exact tie between equal scores could now report a different track. I think that is acceptable, but I should note it.

For the buffers, votes, the start offsets, the grouped array and the WindowScorer become thread_local so they are reused across queries. Votes must be cleared at the start of each query. The start array is sized to maxTrack + 2 and is reassigned on every call. An empty vote list is still fine: maxTrack stays 0, byCount is empty, and the result keeps its zero values. The fill cursor is a separate copy of the start offsets, so start keeps the true bounds.

Other code has to follow. The abstract index interface gains the maxPostings default and postingCount. Every implementation, and any test fakes, need both. MatchParams gains commonFactor and minCommonPostings. A benchmark option that measures an existing index without rebuilding it would help me check the latency gain.

Tests should pin down a few things. Matching results should equal a brute-force score over all tracks, apart from the tie-order caveat above. The early stop must never skip a track that could have become the runner-up. Lookup must not pass a hash with more than maxPostings postings to the sink, while a hash at exactly the limit still reaches it. maxPostings of 0 must still mean no limit. Calling matchLandmarks twice in a row on one thread must not let the first query's votes leak into the second.